User-facing error texts in the core library, such as the refusal when a catalog has no RAW photos on disk to build a project from, are hard-coded Romanian strings. They cannot be translated or collected for translation, so the app cannot show them in another language.

Today NoPhotosError hands a literal Romanian sentence straight to std::runtime_error, so nothing marks it as text that a user sees. Across the core, similar messages are being routed through a shared marking header, core/base/ui_text.h, which provides ORVANE_TEXT and fillText. The earlier per-call approach, passing a language and choosing between "ro" and "en" inline, as the XMP merge code did, puts translations inside the code and does not scale. Marking the source string once keeps translation in one place.

This message has no parameters, so wrapping it in ORVANE_TEXT is enough and fillText is not needed. I need to include the header and keep the class's public shape. The Romanian text stays the source string. A test should check that what() on NoPhotosError still returns that exact sentence when no translation is active. It should also check that the string is picked up by whatever extraction the marker feeds, which probably still needs a look.